The archive code (the .sbx format reader and packer, the archive mounting code, their header and their tests) is written in a mix of layouts. Brace placement, where long signatures and calls wrap, how includes are grouped and ordered, and how closing namespace comments are spaced all differ from the style the rest of the project is moving to. Bring these files in line with that single formatting style so the formatter leaves them unchanged and future reviews show only real edits. Nothing about how archives are read, unpacked or built may change.

Right now the format source puts a function's opening brace on the same line as its signature and wraps signatures and calls at a fairly narrow width. That is why read_at, sbx_next_entry, pack_entry's lzo1x_999_compress call and the lzo1x_decompress_safe call in sbx_unpack each spill onto a second line. It also keeps the lzo include in its own block between the file's own header and the standard headers, and ends the anonymous namespace with two spaces before the comment. The header, the archive mounting source and the test file follow similar but not identical conventions; for instance, the header includes media_source.h before the standard headers.

None of this is a bug. The need is consistency: the agreed style is function braces on their own line, a wider line limit, a fixed include order, and three spaces before a closing namespace comment. Until these files match it, any run of the formatter rewrites them and buries real changes in noise. The cheapest fix is to reformat all of them in one go, with no logic changes mixed in.

I'll let the formatter do the work rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would touch the files again. The results follow directly from the rules. Short one-line guards like the range check in read_at and the name check in sbx_entry_name_is_safe now fit on one line with their return. The lzo1x_999_compress condition wraps at the comparison instead of inside the argument list. The decompress call moves onto its own continuation line after the assignment. I'm not touching identifiers, comments or constants, and every condition and bound must come out the same.

The one part that is not purely about whitespace is include ordering. The format source will keep its own header first, then one block holding the standard headers with lzo/lzo1x.h and unistd.h sorted among them. The header will put cstdint, string and vector before core/media_source.h. The archive source will move unistd.h above the project headers. The test file will move gtest and the system headers above the project includes. Reordering is only safe if each header stands on its own. sbx_format.h has to compile with media_source.h pulled in last, and the lzo header has to work after cstring. Both probably hold, but I should confirm with a clean build instead of assuming it.

The other changed files have to be handled in the same pass: the sbx_format.h declaration of sbx_next_entry, the archive source's keep_in_temp_file and extract_entry signatures, and the test helpers such as sample_bytes, int32_at and BlockArchive's members. If I reformatted only one of them, the mismatch would remain. Anything else in the project that still uses the old layout probably needs the same treatment later, but that can be a separate sweep.

No new test is needed, because behavior must not change. What needs to hold is that the existing archive tests still compile and pass unchanged: building and listing entries, unpacking, and the trailer and length checks. Running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison of each file before and after should show only the include moves, which is a quick way to confirm nothing else slipped in.